Today the limit on how many temperature points a run may have is checked against the new run alone. Points from runs the user has chosen to keep are ignored, so together they can go past what the table, charts and export record are built to hold. A run that fits on its own but goes over once the kept runs are added should ask the user first. Yes discards every kept run and starts the run. No leaves everything as it was.

Right now RequestRun calls Refusal, and Refusal compares only EstimatedPointCount(currentRange_) against kMaxSweepPoints. If that passes, RequestRun may ask the long-run question and then starts the run. The controller's store already knows KeptPoints and can RemoveAllKept, but RunCommands only exposes a const Controller(), so nothing on this side can act on the store. I'll add a non-const accessor. The new check goes in a private helper that asks a yes/no question with the same caption as the long-run question.

I'm not putting this into Refusal. A refusal cannot be answered, and here the user can make room by removing the kept runs. The check runs last, after the long-run question, so a yes that deletes kept runs is always followed by a run starting. A run over the limit on its own is still refused, and the question never appears. The test is the sum strictly greater than the limit, so a sum exactly at the limit starts without asking.

Two other pieces belong here too. Saving should take its record from RunCommands through RecordOfInputs rather than a separate reader. The controller should be told the material and the density totals as they change, with a helper that totals the list rows up to the current run's counts. Tests should cover these cases: one point over with yes (kept runs removed, run starts); one point over with no (kept runs and displayed results untouched, buttons idle); exactly at the limit (no question); and over the limit alone (refused as before).